Text-format GLS streams need the decoder to size every array argument from the arguments that come before it, and that behaviour is not pinned down yet. Matrices, counted lists, parameter vectors, evaluator maps, query outputs and pixel images each have their own sizing rules, plus edge cases such as negative counts, unknown names, strides and null images. When the decoder gets these wrong, the wrong data reaches the GL, or a well-formed command is rejected. I want text decoding of these commands to match what capture writes, and tests that lock this in, including which mistakes count as decode errors and which as parameter errors.

When the text decoder meets an array argument, it has to know how many elements to read, and that count comes from the arguments already parsed. glLoadMatrixf always takes sixteen values. glDeleteTextures and glsNumfv take their count from an argument. glLightfv depends on the parameter name. glCallLists depends on its type, and GL_3_BYTES means three bytes per list. The evaluator maps depend on strides and orders. I want each rule pinned to exact element counts: a short list is a decode error, and a trailing comma after the last element is accepted.

Negative counts are the easy edge to get wrong. Capture writes an empty list for them, so decoding must accept "{}", or even "{,}", and pass a null pointer, not reject the command. glPrioritizeTextures has two lists that share one count. If their lengths differ, the text is malformed and should give a decode error. A parameter name that no size function knows gives an empty list, and the call still goes through.

The maps need the most care. The list must cover every point the strides and orders reach. For glMap1f with stride 3 and order 4 that is twelve values. With stride 4, twelve values fall short. This is a parameter error, not a decode error, because the text parses but its arguments do not fit together. A stride smaller than the map's dimension is something the GL itself rejects, so the decoder reads nothing and makes the call. For glMap2d the reach is the largest offset over both strides, so swapping ustride and vstride still needs forty-eight values, while a vstride of 13 needs more than forty-eight and is a parameter error. The line between decode errors and parameter errors is what these cases fix.

Queries are different. Their outputs are written as bare pointer values, such as an integer or hex literal, and a list in that place is a decode error. While the decoded query runs, the context's outArgs should describe that one output: its count, its size (four doubles for glGetClipPlane) and the pointer value from the text. Afterwards outArgs must be back to whatever it held before, so I set a sentinel count first. A bad pointer token in the next command should give a single decode error. glGenTextures with -1, and glGetSeparableFilter with three outputs, check the edges.

Image commands start with a flags group, so the form is glTexImage2D(flags)(...). With GLS_IMAGE_NULL_BIT the pixel list is empty and null is passed. An unknown flag value such as 2 is a parameter error. glBitmap does not accept the null bit, so that is a parameter error too. A 9×2 bitmap rounds up to two bytes a row, so three bytes is a decode error, and so is a missing comma. Sixteen-bit pixels in hex must come through exactly. A negative depth in glTexImage3D gives an empty image and the call still goes through.

Decoded images are packed, so the player has to set the unpack pixel-store modes to match. It should do that once, record it in glInfo.unpackDefaultsSet, and leave it in place until a captured glPixelStorei clears it. The test checks that the flag is set after an image, cleared by a good glPixelStorei, set again after two images in a row even when a malformed glPixelStorei came between, and that the client mirror then reports an unpack alignment of 1. Related round-trip and reader tests elsewhere probably cover the binary side of the same rules.